On some window managers, when a dialog that has the keyboard closes (a find bar, a message box, a dialog opened from another dialog), no window gets the keyboard back. Whatever the user types next is lost until they click somewhere. Most window managers hand the keyboard back to the window underneath, and the program should behave the same everywhere. When a dialog of the program that holds the keyboard goes away, the dialog still open beneath it should get the keyboard. If there is none, the script window that had the keyboard last should get it.

Today EditorKeyboard follows the top-level window of its script in followWindow. When that window is not the script itself, it installs an event filter on it, so the script can take the keyboard as the window shows or becomes active again. That only helps once the window actually becomes active. If the window manager activates nothing after a dialog hides, the filter never fires, and the keystrokes go nowhere. The cause sits outside any one editor, because the dialog that closes is not watched by anyone. So the fix has to watch the focus across the whole application, not per window.

I'll add a single application-owned object, created on first use and parented to the QCoreApplication instance. It listens to QGuiApplication::focusWindowChanged. Each EditorKeyboard registers its top-level window with it, at the point where it installs the filter. The object keeps these in a list of QPointers, so destroyed windows drop out. On every change to a non-null focus window, it remembers the script window that now has focus, if any. It also connects to visibleChanged of any other focused window, and disconnects the previous hook each time so that only the current focus is watched. When that window turns invisible, it acts only if the focus is empty or still points at the hidden window. In that case it reactivates the current modal window if that is a different, visible one, so a nested dialog returns to its parent dialog. Otherwise it activates the remembered script window if it is still visible. Null focus changes are ignored on purpose, so the hook stays armed while the focus is empty.

The other obvious route is a close handler in every dialog. That misses message boxes and any dialog added later, so I'm not taking it. The find dialog still needs its own fix: it should activate itself in showEvent, so typed search text does not land in the script on window managers where focus follows the pointer. The class comment of EditorKeyboard should also mention the hand-back.

A test should check three things. Hiding a focused dialog whose opener is a script window reactivates that window. Closing a dialog opened from a still-visible modal dialog activates the modal one. When the window manager has already moved the focus elsewhere, nothing is stolen from it.